Dropping a folder onto the course intake can hang or misbehave. A symbolic link that points back up the tree makes the scan recurse without end. A folder or file that can be reached by two paths gets uploaded twice. A named pipe or device, whether dropped directly or passed as a file, can stall the probe indefinitely. A long scan cannot be interrupted. Failures such as an unreadable folder or a database that refuses the new records are not kept anywhere a window could report them. Drops should finish, add each real file once, say what was left out and why, and stop cleanly when cancelled.

Today BeginDrop trims trailing slashes and asks DirExists for each dropped path. A folder is recursed into with ScanFolder, and anything else is taken as a file. ScanFolder walks a std::filesystem directory iterator and decides with is_directory and is_regular_file, and both of those follow links. A link to an ancestor folder therefore sends the recursion back into the same tree for as long as the paths keep resolving. Two links to one folder list its files twice. BeginFiles passes every path straight to FilterCourseFiles, so a named pipe reaches whatever probes the file and can hold it. Nothing checks for cancellation, and every folder gets its own log line no matter how large the tree is.

The root problem is that the code judges entries by their names rather than by what they are. I want a single look at each entry that reports its kind (folder, regular file, special, missing, error), whether it is a link, and the identity of its target as device plus inode. On POSIX that is lstat followed by stat when the entry is a link. On Windows it is the file attributes plus a handle opened with no access rights, which gives the volume serial and file index without reading a pipe or device. I could use fs::symlink_status and skip links altogether, but that would also drop legitimate links into other places. Identity-based deduplication keeps those and still stops loops.

The scan needs shared state across the whole drop. It keeps a map of folders and a map of files by identity, each with the first path that reached it, plus a stack of the folders currently being descended. Hitting an identity that is on the stack means a loop. Hitting one that is only in the map means a second way in. The two cases get different messages. Top-level dropped paths are checked against the same maps, so dropping a folder twice is caught too. Inside a folder, special files are left out silently. A dangling link becomes a skip with a reason, while an entry that vanished mid-scan and is not a link is just dropped. At the top level, anything that is neither a folder nor a file is refused with DescribeFileProblem, and BeginFiles applies the same rule so pipes never reach the probe. An unreadable folder is still refused, but the scan goes on, and the failure is recorded.

Cancellation comes from an atomic flag the command line can set on Ctrl-C. It is checked per dropped path and per entry. A cancelled scan refuses the whole drop with an error message instead of adding half a tree. The log keeps at most kScanLogLines folder lines, then writes one summary line with the remaining count. The skipped entries are logged, passed to the UI through DropSkipped, and kept across BeginEntries, which probably clears the lists the same way it evidently clears m_refused. Reset clears them.

Other pieces have to move with this. The header needs the new members, and IPipelineUi needs DropSkipped. FromErrno becomes a shared ProblemOfErrno so that ProblemOf can map an entry back to a problem. A failed InsertNewCourseFiles now records a failure with the pending count. It also takes a third argument derived from WorksQueue, which I believe marks the records for another program working the queue; the database side still needs a look to confirm that meaning.

Tests should cover several cases. A link to an ancestor must end with one skip. Two links to the same folder must add its files once. A duplicated top-level path must be skipped. A FIFO passed to BeginFiles must be refused without blocking. A dangling link must be reported. Setting the cancel flag must add nothing and set the error. A tree with more than 1000 folders must log the summary line.